The simulated pen input path spends too much per report. Each HID read touches the kernel more than it needs to: it checks whether stop is set, and after the first frame it looks at the socket again for more. At pen report rates this overhead matters. Reading should cost only what the data requires, with behaviour unchanged.

Today Channel::receive puts a 64 KiB std::array on the stack on every call and builds a fresh pollfd vector on every loop pass. The HID reader calls receive with a deadline of Clock::now() just to drain frames that are already decoded. When the decoder is empty, that still means a poll on the socket. At pen rates that poll almost never finds anything, so it costs one syscall per report for nothing. I will split the decoder-only part of receive into a public takeBuffered. It returns the next decoded frame, returns closed on a WireError or a dead fd, and otherwise returns timeout without touching the socket. receive calls it first on each pass, so its behaviour stays the same.

The recv buffer becomes a member vector sized once in the constructor, and the pollfd vector is reused across passes with assign. This keeps receive from allocating on every loop pass. In the HID reader, only the first read blocks, and only when no report is carried over; after that it uses takeBuffered. StopEvent::isSet also polls its eventfd before every read. I will back it with an atomic flag that is stored on set and cleared on reset. Tests should pin down three things: takeBuffered returns timeout when nothing is buffered and never blocks, frames left over after one recv come out through it in order, and malformed bytes close the channel.